Settings read on first use can come back empty or half-loaded when several threads ask for them at the same moment. The files beside the program should be loaded exactly once, and every caller should see the complete set of settings.

ConfigChain guards the first fill with a plain static bool. It raises the flag before calling AddExecutableSources, so that the logger can re-enter while an exception is being logged. Nothing stops two threads from racing on that flag, though. One thread can see it raised and get back a chain that is still being filled. Both threads might also append sources. I'd rather have the language's guarded static initialisation do the work: a const bool set by an immediately called lambda. It runs once, and every other caller blocks until it finishes. That is simpler than adding a mutex or call_once.

The catch is that re-entering a static's initialiser is undefined, and in practice it probably deadlocks. So nothing may read settings while the files are read. The logger has to stop fetching its own settings lazily and take them only when the program's entry asks. I still need to check every path inside AddExecutableSources for that. If the fill throws, the next call retries it, which seems acceptable. A test should call ConfigChain from many threads at once and check that each one sees the same, complete list of sources.